The streamed converter paths (--check, --convert --check, --headers-ids) should give the same accessibility findings and headers/id markup as the window for the same CSV table. Today the header cell id scheme lives only inside THeaderIds::NewId, so other code cannot reproduce or predict it.

THeaderIds::NewId builds the base id inline from the table number, the grid row and the cell's grid column, in the form "t<table>r<row>c<col>". If that id is in FTaken, it appends "-2", "-3" and so on until it finds a free one. Because the base is built inside the method, any other code that needs the id a header cell gets when nothing collides has to copy the format. A copy in the streaming converter or the check could drift from it, and then their output would differ from the window's.

So I am moving the base into a free function, HeaderCellId(table, gridRow, gridCol), declared in the header. NewId keeps its collision loop and calls the function, so ids come out exactly as before. The suffix stays in NewId because only it tracks FTaken. Next I will add a test that runs many CSV inputs, with every head height and every preference variant, through both the streamed path and the window, and checks that their findings and markup match.